The test helpers that check the transcript are unclear. `test::TranscriptHas` does not say whether it needs a whole line or only a piece of one. The commands tests also carry their own private helper, `TranscriptHolds`, which looks for a fragment anywhere in a line. Readers cannot tell how strict each assertion is, and the fragment search lives in just one test file. I want the two kinds of check to be named plainly and shared, so every test states which match it relies on.

The dialog, message-box and property-sheet tests all call `test::TranscriptHas` with text such as "MessageBox: Tessarine: Update the link?" or "Dialog: [OK]". Those strings look like complete transcript entries. The commands test does something else. Its local `TranscriptHolds` walks `standin::TranscriptLines()` with `std::any_of` and accepts any line where `find` locates the fragment. So there are two kinds of check, but only one name says anything, and even that name is vague. I still need to confirm exactly how `TranscriptHas` matches today before I claim its behaviour.

I'll give the whole-line check a name that says "line" and update every caller in the dialog, message-box and property-sheet tests. I'll move the fragment search out of the commands test into a shared support header, under a name that says "mentions". I'm not folding both into one helper with a flag. A bare boolean at each call site would hide the strictness again. I'm also not leaving `TranscriptHolds` local, because other tests will probably want the same loose search. `TranscriptCount` stays in the commands file for now.

Some edge cases matter. The commands assertions rely on fragments like `kOnly2d` and the "Unable to update" text, which may sit inside longer lines, so they must stay fragment-based. The `EXPECT_FALSE` ones need that most, since a whole-line negative check would pass too easily. After renaming I need to check that nothing still calls the old name. A test should show that the line check rejects a partial line, and that the mentions check finds text in the middle of a line.